Two test files each keep their own copy of the code that runs `lendclient` inside the test process. Each copy builds argv, captures stdout and stderr, calls `runnerMain`, and returns an outcome struct. The copies can drift apart. Both files should run the command through one shared helper, so that a fix to how tests invoke the CLI is made only once.

In this file, `runLendclient` writes an optional script, appends `--script` and its path to the arguments, and then builds the argv vector itself. It prepends "lendclient", captures stdout and stderr with gtest's internal capture calls, runs `runnerMain`, and fills a local `Outcome` with the status and both streams. The soak test file holds a nearly identical `lendclient` function and its own `Outcome` struct. I'll pull that shared body into an `inprocess` namespace behind a new header. Each file then uses `inprocess::Outcome`, and `runLendclient` forwards its argument vector by move. The script handling stays in `runLendclient`, because it depends on the working folder and only this file uses it. The child-process runner with a file-size limit is a separate path, and I'm leaving it alone.

The helper has to keep the same behaviour. That means "lendclient" goes in as argv[0], the argv ends with a null pointer, stderr is read before stdout, and `Outcome::status` still starts at -1. Any other test files that redefine the struct probably need a look too. No new test is needed: the existing tests in both files exercise the helper, and they should pass unchanged.